Replacing a file in place is not durable across a power cut or crash. Today the replacement is renamed over the target with nothing written to disk first. After a sudden power loss, the target name can end up pointing at contents that never reached the disk, so the file is empty or garbled. A crash should leave either the complete old file or the complete new one, never something in between. Callers should learn of a failure.

Right now `replaceFile` copies the target's permission bits onto the replacement with `chmod` when `stat` succeeds. It then calls `std::rename` and returns whether that worked. The rename is atomic in the namespace, but nothing forces the replacement's data, or the folder entries, to storage. After a power cut the journal can hold the new name while the file's pages were never written. That is the empty-file-after-crash failure.

The fix is to open and `fsync` the replacement before the rename. I also `fsync` the containing folder before the rename, so the replacement's own entry is on disk, and again after it, so the rename itself is persisted. I'll add a small helper that opens with `O_RDONLY | O_CLOEXEC`, adding `O_DIRECTORY` for folders. That needs `<fcntl.h>`, plus `<cerrno>` for the error check. I need the folder of the target. `parent_path()` is empty for a bare filename, so that case has to fall back to ".". Some file systems, probably network ones, reject `fsync` on a directory with EINVAL. For folders only, I'll treat that as success, since nothing more can be done there. Any other failure, or a failure to open, makes `replaceFile` return false. It does so before the rename if the early syncs fail, so the target is left untouched.

The header comment for `replaceFile` should say it now syncs before and after. Callers probably need a look to make sure a false return is handled. A test should check that replacement still swaps contents and carries the permissions over. It should cover a bare relative target name, and it should confirm that a missing replacement file returns false and leaves the target intact.